Drawing text through the device context is slow when the target is an image. Every frame creates a new context and draws the same short labels and titles again, and each of those calls reshapes the text from scratch, which is most of what a short label costs. Repeated text on raster surfaces should draw noticeably faster, with pixels identical to what is drawn today in every font size, weight, alignment, background mode and script. Printers and PDF output must keep receiving real text, and underlined or struck-out text must still be decorated.

Today TextOut works out the aligned origin and, if the background mode is opaque, fills the cell behind the text. On the untransformed path it then calls QPainter::drawText with the QString. drawText lays out and shapes the string on every call. The context keeps a measured width in its state, but it keeps nothing about glyphs. A frame builds a fresh TDeviceContext and draws the same titles again, so the shaping work is repeated every frame. Any per-context cache would die with the context, so the shaped result has to live longer than any single context.

My plan is to shape once with QTextLayout, keep its glyph runs together with the line's ascent, and replay them with drawGlyphRun, placed at the integer left and baseline minus that ascent. The store is thread_local and keyed first by font, using QFont::key() plus the device's LogPixelsY, and then by the UTF-8 text. I key by font first so the context can hold a pointer to its font's map in TState. That avoids building the font key on every TextOut. The pointer is cleared in SelectObject when the font changes. It also carries a generation number, because the store is bounded: once it reaches the count cap (MaxLaid) it clears everything and bumps the generation, which invalidates every cached map pointer. Dropping everything at once is cruder than an LRU, but the same titles repeat each frame, so refilling the store is cheap and the bookkeeping stays trivial. I allocate the store with new and never free it, because QGlyphRun holds font engines, and releasing them after Qt has shut down is asking for trouble at exit.

An alternative the code suggests is QStaticText, but its placement and its interaction with the painter's font state are less predictable. Glyph runs from a layout made on the painter's device match what drawText produces, and that is the requirement.

Edge cases: this should apply only when the paint engine is Raster. For QPicture, printers and PDF I fall back to drawText, so those outputs still contain text rather than positioned glyphs. Underline and strike-out are drawn by drawText and not by glyph runs, so those fonts fall back too. If the layout yields no valid line I return null and fall back. The opaque fill still happens before drawing, from the metrics as now. The rotated or transformed branch stays on the old code. The fallback call keeps passing the converted QString S, and the new path converts the text itself when it shapes it.

The header needs a forward declaration of TLaidText inside TDeviceContext, since the store's map type names it, and a private LaidOut declaration. The source needs QGlyphRun, QTextLayout and unordered_map.

The test should compare the two paths pixel for pixel. Text recorded into a QPicture goes through drawText when played back, so playing it onto an image gives the reference; drawing directly onto an image uses the store. I'll cover several heights (negative and positive), normal and bold weight, left/baseline, centre/top and right/bottom alignment, both background modes, and Latin, accented, Cyrillic and descender-heavy strings. I'll draw three passes so the first shaping and the stored replays are both checked, and switch to another font between passes so each font is shown to keep its own entries. I'll also assert that the reference actually has ink, so the test can't pass trivially on blank images.